When a run is cut short, the next start mends what it left on a background thread, and the program will not end until that mending is finished. If the mending is blocked waiting for a lock that another running copy of the program holds, the user cannot close the window and the program hangs. Closing should be possible while the mending is only waiting and has not yet taken a lock. Whatever it leaves undone should be picked up by the next start.

Today StartCleanUp wraps the start-up mending in a packaged task. The task holds a token from writes.BeginCleanUp(), calls either the injected clean_up or wiring::CleanUpAtStart, logs the problems and then logs "done". The close waits on the shared future, so a mending stuck waiting for another copy's lock keeps the program alive for as long as that copy holds the lock. The token only marks that a clean-up is running. The close has no way of knowing whether that clean-up is merely waiting or is in the middle of writing.

I want the mending to run as a write whose waits the close knows about. It goes through the token's Run, and WritesUnderWay learns the library roots up front via KnowLibrary(roots), before the thread starts. That should let it tell waiting on the library's locks apart from holding them. When the user closes during a wait, the close gives up on the mending rather than blocking. Run reports whether the work ran and GivenUp reports whether the close abandoned it. The log then says either "done" or that the next start does the rest. I still need to check that BeginCleanUp's token actually offers Run and GivenUp, and how KnowLibrary decides which locks count. I keep the problems vector filled by reference inside the lambda so logging stays after the run.

Tests should pin down three cases. With no contention the mending finishes and logs "done". With another copy holding the lock, closing returns promptly and the given-up message is logged. A mending that already holds a lock still delays the close until it finishes.